The timeline command's output tests are split awkwardly. The CSV check sits with the timeline tests, but whether the command writes PNG and PDF pictures is checked only among the picture-drawing tests, which otherwise never run the command line. Running a statement against the test project and reading back an exported file are spelled out by hand wherever they occur, in slightly different ways. One test should cover every format the timeline command writes, for both views, and these small steps should read the same everywhere. Tests that are easier to read break less quietly when the exporters change.

In the timeline tests, csvOfBothViews runs "timeline" with "--by member" and "--by goal", opens the output with a QFile and compares the text. It also checks that leaving out "--by" and asking for a ".txt" file both give exit code 2. Pictures get no coverage here. The picture test suite has a commandWritesPictures slot, and that is the only reason it pulls in CliRun and QRegularExpression. Elsewhere in this file, damaged snapshots, the "no stored hours" case and the spoiled figure are set up with QVERIFY(Sql::run(p.connection(), ..., {}, nullptr)). One of those calls is long enough that clang-format wraps it over two lines.

I want the command-line behaviour in one place. The picture suite should test TimelinePicture itself (rows, pages, the bar under the pointer, PNG bounds). The timeline suite already drives the timeline command, so it should own the claim that the command writes every format. I'll rename the slot to commandWritesEveryFormat, because it now covers more than CSV, and delete commandWritesPictures from the picture tests along with their CliRun include. I could leave the picture test where it is and just add CSV beside it, but that spreads one command's behaviour across two suites again.

For the picture checks I want something cheap that still says something. Decoding the PNG with QImage would work, but the file header already tells me what I need. The file must start with "\x89PNG". After the 8-byte signature and the IHDR length and type, the big-endian height sits at byte 20. I'll read it with qFromBigEndian and require it to be more than 3 * 20: a scale row plus a row per line should make even a small goal view taller than that. For PDF, starting with "%PDF-" is enough to show the format was picked from the extension and written. I'll run PNG with "--by goal" and PDF with "--by member" so both views go through a picture path. I'll leave out "--stamp" on those runs, which also covers the default snapshot. If the PNG run fails, QVERIFY2 should print png.err, because a bare exit code would say nothing about why.

Reading files and running SQL both need small shared helpers. The test support code is the place for them, probably next to the existing CliRun and SnapshotProbe headers. One helper returns a file's bytes, so every read and comparison is a single call instead of opening a QFile and checking the open. The other runs a statement against a TempProject and fails the test with the driver's error. The current nullptr error argument throws that message away. The trend tests have the same verbose Sql::run pattern with bound values, so the helper should take an optional list of binds, and those call sites should move over too.

Edge cases: the negative exit-code-2 checks must stay after the new runs. The PNG and PDF outputs use their own file names (out + ".png", out + ".pdf") so they don't overwrite the CSV compared earlier. If the helper reads a missing file, it should return empty bytes. The startsWith checks then fail clearly instead of crashing.

The tests should pin down several things. CSV text must stay byte-for-byte identical for both views. A PNG must carry a plausible height for the goal view, and the PDF must have a real header. An unknown extension or a missing "--by" must still be refused with exit code 2. The damaged-snapshot and spoiled-figure cases must keep behaving as before, now set up through the shared SQL helper.